When the radio link fails, the user gets only a bare "Fail connect with transceiver" message, in English or Chinese. It gives no hint of why. The message should say what the radio did, for example that it never answered at all. It should then point to the likely fixes, such as power, cable and port, and name which port maps to which device. That way users can solve the problem without guessing.

Today the link engine gives up after its retries and reports one generic failure string. This happens in both the CLI and the Chinese-language write window, where the title is "操作提示". Nothing records what the radio did during the attempts, so a silent radio looks the same as one that answers but then stops partway. I plan to have LinkEngine collect a LinkObservation across the attempts of a transfer. It will count the bytes seen in each attempt through bytesThisAttempt_ and track seen_, and observeAttempt() will sum up each attempt. A new dataBlocks() hook gives the total block count for messages about a partial transfer. The failure text then adds a second line explaining the cause and naming the port mapping, such as "COM8 对应 virtual radio".

Keeping the existing first line means anything that matches on it still works. The status label should also still say "与对讲机通讯故障 ！". In the GUI test, VirtualRadio's Silent fault should produce exactly one message box with the full Chinese text. The CLI test has to expect the English sentence with the pty path. Other failure kinds probably need their own wording later.